Three things in workspace handling need fixing or adding. Renaming a board should write only the first 32 bytes of its 64-byte name field; anything stored past that must survive a rename, a save and a reload. After a successful load, the loader's status should still show the last item it processed and the progress should read exactly 100. Finally, when a case is given another attachment, it needs a clear answer: the first free slot, or none once all 100 are taken.

The rename path probably clears or rewrites the whole name field, or at least more than the 32 bytes a rename owns. The other bytes of the 64-byte field belong to something else, so a rename must copy at most 32 bytes and leave the tail alone. I need to check the write site, and also the save and load code, so that the tail is written out and read back unchanged. To pin this down, the test puts a marker at offset 40 before `rename_board`, reopens the workspace, and checks that the name reads back as "renamed" and the marker is still there.

For loading, I need to look at how the progress value and the current-item label are left when the load finishes. The test should show that after `reopen` the label still names the last case loaded ("first" in that fixture) and that `LoadProgress` equals exactly 100.0f. An exact value means it should be set directly at the end of the load, not built up from fractions that can drift.

For attachments, I would rather have one small helper that scans a `CaseRecord`'s attachment array than repeat the loop at each call site. It returns the index of the first entry whose kind is free, or -1 when every slot is used. The test zeroes a record and expects slot 0, which assumes a zeroed entry counts as free; I should confirm that `kAttachFree` is zero. It then marks every entry as a file and expects -1, meaning a 101st attachment has no slot. Last, it frees slot 57 and expects 57, so the scan returns the first free gap rather than something past the end of the used entries.